The engine cannot yet run from a real daily rainfall file or write its hourly results out. It has no place for the file it reads, for the day it has just read, or for the output file. It also lacks the summary statistics that compare original and synthetic values over all values, wet days and wet hours. The front end should own opening and closing the files, while the engine reads from and appends to them. A second run must start reading afresh.

Today the engine state holds the model parameters, the storm sets and depth series, the wet-value vectors sized by a fixed 50000, and the all-values vectors with their count. To read the daily input I need somewhere to keep one parsed day: its day number, tag, period, depth and 24 hourly values. I also need the stream it comes from, its name and a skip count, probably for header lines. For output I need a stream and its name. I hold the streams as plain `std::istream*` and `std::ostream*` because the front end opens and closes them and the engine only reads and appends. That also lets a test hand in string streams. I add six `StatisticsSummary` members, original and synthetic for each of all values, wet days and wet hours, so computing, printing and resetting statistics has a home.

I track where the reader stands with a separate three-way state rather than a special day number in the record. Any sentinel day could turn up in a file and be misread as "not started" or "ended". `InitialiseRun` has to set it back to not started, or a second run would think input had already begun. I tie the wet-value capacity to `kRecordSeriesSlots` so these vectors and the record code that fills them can't disagree on size. Tests should pin down the move from not started to reading to ended, re-reading after a fresh `InitialiseRun`, and that no day value in a file changes the reader's state.